In the value-mapping editor, the "Variáveis de Entrada" item in the lookup list's pop-up menu is still a disabled placeholder that says it will be available in a later version. Someone writing a lookup query that depends on a project variable has to leave the editor to check or change that variable. The item should work: it should open the project's own variables window as a modal window over the editor, listing the variables that the project already has. It should also be reachable with one click from a button beside the lookup list, and that button should behave exactly like the menu item.

Today the `VariaveisdeEntrada1` action in the mapping editor is probably wired to the pending-feature helper. That helper disables it and gives it the tooltip "Disponível em uma próxima versão." The variables window, `TfrmCadVariaveis`, already exists and is opened elsewhere, from the project tree in step 4. So the missing piece is the wiring from this editor, not a new window. Step 4's menu test is also dropping its list of "ready" items and the pending-feature include. That suggests the placeholder mechanism is being retired across these menus, and this editor's item is one of the last holdouts.

I'll connect the action so that it creates a `TfrmCadVariaveis` for the editor's project, parented to the editor window, and shows it modally. Parenting it to the editor keeps it tied to that window, and it lets a test find it with `findChild` on `e.janela`. For the button beside the lookup list, I'd rather give a `QToolButton` the action through `setDefaultAction` than write a second click handler. That way the enabled state, tooltip and trigger all come from one command and can't drift apart. The refresh button next to the list, `btnAtualizarDadosGrid`, should follow the same pattern with `AtualizardadosGrid1`, and I'll assert that too so the two buttons stay consistent. The action must stay in `PopMenuGridFind` so the menu path still exists.

For the edge cases, the window has to use the editor's project id and not some global current project. Otherwise a variable of another conversion would show up, or this project's variable would be missing. The tree shows the groups, which are kind 0, as two top-level items. A variable of kind 2 belongs under the second group, so a single seeded variable should appear as the only child there. The window also needs to close cleanly without side effects on the editor.

The test seeds one variable `UF_PADRAO` of kind 2 in `VESK_VARIAVEIS` for `c.projeto` and opens the editor on a new mapping. It checks that the action is enabled, does not have the placeholder tooltip, and sits in the menu. It checks that the button exists, is visible, and has the action as its default. It checks the refresh button's default action. Then it clicks the button and confirms that a modal, visible `TfrmCadVariaveis` appears with two top-level groups and `UF_PADRAO` as the single child of the second. Finally it closes the window.